The device tabs of the main window are dead. Switching between the tab pages loads nothing, and the radio pages do nothing when clicked: layer, frequency, transmit power, operating mode and the time-slot boxes Z1 to Z10. The frequency editor cannot be paged through or edited.

The pages should fill from the program's register image whenever they are shown, with the layout that fits the connected device family. Clicks and edits on them should write back to the image. If the user changes tabs while the keying or browser tab is still refreshing, the window should return to that tab. Without this, device settings cannot be viewed or changed from the tabs at all.

Right now the form class declares the life cycle, the menu and command handlers, and the register-image helpers. Nothing in it belongs to the three page controls. No declaration handles a tab change, and none handles the radio groups or the frequency editor. The free functions cover the special-register writes and the status line, but nothing fills a page group. The window therefore has no place to hook page loading into. That is the gap I need to close.

I will give each page control its own change handler, PageControl1Change to PageControl3Change. Each one decides from DeviceFamily which profile to load: ShowPagesFamily33, 208, 113 or 16. I keep those profiles as free functions next to WriteSpecialRegisters33 and its siblings, so family dispatch follows one pattern. The radio and operating-mode pages need a layout selector. I expose it as the global KonfGeraetBit0. It is 1000 for family 0x10 and otherwise bit 0 of the konf_geraet cell, so every fill function reads the same decision and none of them recomputes it.

Tab changes can arrive while the keying or browser tab is still refreshing. I add two flags, KeyingPageBusy and BrowserPageBusy. A change handler that sees one of them set switches back to that tab instead of loading another page. This is simpler than queueing the change or disabling the controls during a refresh. The visibility rules sit in a separately owned PageVisibility object, and the editor logic in FrequenzEditor, so the form header only forward-declares them. I also need ResetPageGating: after the image is cleared, what the pages decided for the old device must not carry over.

The pages index the register image with values taken from the register map, so a bad index must not corrupt it. ImageCell returns 0 for an index outside the image, and SetImageCell ignores such a write. Both use the existing IsImageIndex check. When a stored value lies outside what a page can display, ReportOutOfRange(cell) tells the user instead of silently clamping. The time-slot boxes share one handler, ZClick(slot), for slots 1 to 10, which avoids ten near-identical handlers. FrequencyPage is 1-based, and the left and right buttons and FSeitenSelect must keep it within the page count that FAnzahlSelect implies.

For the frequency editor rows, a key press returns a RowKeyResult holding the new text, the caret position and the stored entry. TakeRowResult then applies it to the QLineEdit. Keeping the decision separate from the widget makes it testable without Qt events. The RowKeyResult type probably lives beside the editor and still needs a look. Several pages, such as protocol, repeater, input delays, Modbus, gain/offset, impulse and the counters, only get declarations now. Later changes fill them, so their callers must tolerate empty bodies for the time being. The wiring goes into ConnectPages, ConnectRadioPages and ConnectFrequencyEditor, kept beside ConnectCommands.

Tests should pin down several things. ImageCell must return 0 at −1 and at RegisterImageSize, and SetImageCell must leave the image untouched there. A tab change while KeyingPageBusy or BrowserPageBusy is set must land back on that tab. KonfGeraetBit0 must be 1000 for family 0x10 and follow bit 0 of konf_geraet for other families. The row key results should be checked for typed digits and for Delete. Paging must not move FrequencyPage below 1 or past the last page.